When creating an archive fails, the error message often gives the wrong reason. Callers read errno after the creation call returns, but by then errno may have been changed by unrelated cleanup, or it may still hold a stale value from earlier. Callers need a reliable way to learn the system error behind a failed creation, with a clear "no system error" case.

Today ArchiveCreate returns null on any failure and says nothing about why. BuildArchive then prints ErrnoText(errno). That relies on errno surviving everything the failure path does: destroying the partial output and whatever else runs. It also cannot tell an argument error, where no system call failed, from a real I/O error, so a leftover errno from earlier can be reported. My fix is to clear errno before the switch, capture it right after the create call returns, and store it into an optional int* out-parameter. The parameter defaults to nullptr in the header, so existing callers still compile. The value is written as 0 up front, so success and non-system failures both report 0.

BuildArchive needs to pass a local and print that local. The mail attachment code has the same errno-reporting pattern, so it gets its own stored reason. A test should cover three cases. An unknown kind yields null with the error set to 0. An unopenable file name yields its errno. A null error pointer is tolerated.